The sources have drifted from the project's formatting rules. The Lua header sits in its own include block instead of in sorted order with the others, several lines run past the column limit, and a table in the memory test is hand-packed. Separately, two functions each decode a symbol's stored length and text by hand, so any change to that layout has to be made in both. I want the files to come out clean under the formatter and the symbol layout to be read in one place, with no change in behaviour for Lua callers.

Right now `symbolText` and `givenOther` each unpack a symbol userdata the same way. They cast the block to `const char*`, `memcpy` a `std::size_t` length out of its first bytes, and treat the bytes after it as the text. `symbolText` pushes that span as a Lua string. `givenOther` passes the pointer and length to `Given::symbol`. The logic is small but duplicated, and the layout written by `newSymbol` is implied in two places instead of one.

I'll add a helper, `textOfSymbol`, that takes the untyped pointer and returns a `std::string_view` over the stored text, keeping the `memcpy` read of the length so alignment stays as it is. `symbolText` keeps `luaL_checkudata` for the argument check and pushes `text.data()` and `text.size()`. `givenOther` keeps `luaL_testudata`, so any other value still falls through to the same `luaL_typeerror` with "integer, string or math_n.symbol". I'm deliberately not moving the udata check into the helper. One caller must raise on a mismatch and the other must only test, so the helper should just decode. The view doesn't own anything. It points into the userdata, just as the raw pointer did before, so its lifetime is unchanged: it is valid while the userdata is reachable on the stack. Because the length comes from the stored prefix and not from a terminator, empty symbols and texts containing NUL bytes still come through intact.

The rest is formatting, probably from running clang-format with the project's current settings. `<lua.hpp>` joins the sorted standard includes here and in the memory-failure test. The long `luaL_argerror`/`lua_pushfstring` call in `raise` and the `integers` signature wrap. The immediately invoked template lambda in the integer dispatch gets its argument list on its own line, which looks odd but is what the formatter produces. In the test, the `calls` table is laid out with aligned columns. None of these changes touch tokens beyond moving the `<lua.hpp>` include, so behaviour is unchanged. I'll check that the formatter is idempotent on the result so the next run doesn't undo it.

Other files probably need the same formatter pass, and I should look for any other place that reads a symbol's block directly. If there is one, it should go through the helper too.

For tests, I want `symbolText` to round-trip what `newSymbol` stored, covering an empty text and one with an embedded NUL. A function that accepts symbols should still accept one as an argument, and a non-symbol, non-integer, non-string value should still raise the same argument error. The memory-failure test should keep passing: each allocation failure either answers or raises the memory error, with no leaks.